The hotkey switch in the menu reads and rewrites the whole app-data settings file by hand. It also keeps its own private copy of the "hotKey" key name. Several other places in the plugin do the same read-modify-write: the scene preset dialog and linker, the pan/tilt limit store, the preset rename dialog and the discovery dialog. Each one repeats the same steps and checks failures in its own way. The hotkey switch should read and store its on/off state through the one shared way the rest of the plugin now uses for the settings file, and the user-visible behaviour should stay the same.

Today `setupHotkeySwitch` builds a QJsonObject and calls `Utils::readJSONFromFile` on `Utils::getAppDataPath()`. It treats the switch as on only when the read succeeds and the stored "hotKey" value is true. The triggered handler reads the file again, ignores whether that read worked, sets the key, writes the file back and ignores the write result too. The key name lives in a file-local `kHotKeyKey`. So the hotkey code owns both a copy of the key and its own copy of the read-modify-write sequence.

I move this code onto the shared settings-file helper that the other call sites are switching to. For the initial state I use `SettingsFile::read()` with `toBool(false)`. The default stays off, so an unreadable file still shows the switch unchecked, as long as `read()` returns an empty object on failure. That is probably the case, but I should confirm it. For the toggle I use `SettingsFile::update` with a lambda that sets the key and returns true. I ignore the outcome, as the comment says, because the switch is a preference and not an operation. I use the plain `update` and not `updateLogged` so the no-logging behaviour stays as it was. The key moves to `SettingsFile::kHotKeyKey` so every reader shares one name, and the local constant goes away.

There is one behaviour point to check. The old handler wrote the file even when its read had failed, which could replace an unreadable file with one that holds only "hotKey". I want to know whether `update` skips the write when the read fails. The `NotRead` outcome the scene dialog checks suggests it does. A test should pin down these cases: a missing or unreadable file gives an unchecked switch, toggling on stores true without touching other keys, and toggling again flips both the stored value and the icon.